A virtual port cannot report the modem lines or the break condition that a connected program sets. It also cannot show the module's own CTS, DSR, RING and DCD to a program that reads them. Serial code that relies on handshake lines therefore cannot be exercised. The port interface needs to carry both directions.

The port interface exposes data callbacks and OnWriteRoom, which tells a writer when the queue has room again. Nothing in it covers modem lines or break. A pty does not keep DTR, RTS or break, so the pty backend has never been able to report them. Programs launched through vsp-run now tell us these things over a control channel. I want the base class to carry three callbacks, OnDTR, OnRTS and OnBreak, fired once per change in the order the program made them. I also want virtual SetCTS, SetDSR, SetRING and SetDCD setters so the module can set the lines a program reads with TIOCMGET.

I make the setters empty-bodied virtuals rather than pure. A backend that cannot show the lines to a program should be able to ignore them without extra work. The pty port overrides all four, routing them through a shared helper. Per its own comment, its inputs start as connected until the module says otherwise, and its outputs reset when the program closes. Other backends probably need a look in case they can report these too. Tests should pin down that DTR and RTS events arrive in the program's order, that they come after its open, and that the input lines read back through TIOCMGET.